The straight-line interpolation arithmetic, meaning the quotient, the product and sum, and the short-way heading turn, is written out separately in rlin_at and in the ordered six-channel look-up. Bit-identical results depend on every copy keeping the same operation order. I want one shared definition so they cannot drift apart.

Today rlin_at works out the quotient (xq - xa[i]) / (xa[i+1] - xa[i]), multiplies it by y1 - y0, and adds y0, in that order, because another order changes the last digit. In angle mode it first shifts y1 by a turn, asymmetrically: +180 stays and -180 becomes +180. ordered_lookup::at repeats the same three pieces by hand with its own comments. Agreement between the two holds only by convention, and the comments keep warning about the order. I am pulling the three steps into small inline helpers in the header, rlin_quotient, rlin_line and rlin_turn, and having both callers use them. I am not having the ordered look-up call rlin_at for each channel. That would form the quotient six times, and one quotient for all six tables is the point of it.

The behaviour must not change. The quotient is still formed first and then fed to the product and sum, and the turn keeps its strict > 180 and inclusive <= -180 tests. wrap_degrees still wraps only the angle result. A test should compare rlin, rlin6 and ordered_lookup::at bit for bit on the same tables. It should cover headings whose differences are exactly +180 and -180, and queries at the bracket ends.